When a client of the simulated gimbal's pseudo-terminal is killed after it set the exclusive-use flag on the port, the flag outlives it. From then on only root can open the port, so every later client run as an ordinary user is locked out until the simulator is restarted. A real serial device forgets that flag, along with any unread input, when its last user closes it, and the simulator should behave the same way. Clients must still be seen coming and going promptly, and bytes a departing client wrote must still count.

Today `create` opens the slave once to make it raw and then closes it. The worker learns whether a client is present because, with nobody holding the slave, the master polls POLLHUP. `slaveOpen` does exactly that check. After the last client leaves, `forgetDepartedClient` reopens the slave by path to issue TIOCNXCL and flush the input queue. Its own comment admits the weakness: if another process left the exclusive flag set and we have no privilege, the open fails and nothing is forgotten.

That failure is the whole bug. While the flag is set, only root can open the slave, and the flag survives a close and reopen. So a client killed before it clears its flag leaves the line unusable for any ordinary user, including us. The only way a non-root process can clear the flag is to already hold a descriptor on the slave. I'll open the slave myself in `create`, keep it for the pty's whole life (`openSlaveRaw` returns the descriptor instead of closing it), and issue TIOCNXCL and TCIFLUSH on it in `forgetDepartedClient`. I'll open it with O_NONBLOCK too, so the open never waits.

Holding our own slave descriptor breaks the current presence detection, because the master no longer hangs up when clients leave. Polling the master can't tell our descriptor from theirs. Instead I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave's node. I'll add it only after our own open, so that only clients count. A failed open produces no event, so a locked-out attempt won't skew the count. `takeClientEvents` drains the non-blocking inotify descriptor and keeps a running `clients_` count, clamped at zero so a stray close can't drive it negative. It reports two things: whether the count touched zero at some point (`left`), and whether anyone holds the slave now (`present`). A client that leaves while the next one arrives, within one batch, shows as both. That matters because the worker must still hang up and forget the old session before the new client sees a gimbal coming up afresh. `slaveOpen` stays, as a thin wrapper that consumes events, so it can no longer be const. `close` now releases the slave and the watch along with the master. The `poll.h` include goes away; `sys/inotify.h` and `<algorithm>` come in.

The worker has to change with this. Its poll set gains the watch descriptor whenever the pty is open, alongside the master when the line is open. The master's events are handled before the client changes, so what a leaving client wrote is still read. A new handler does the rest. If the line was open and a client left or none is present, it reads what remains, then hangs up. If someone is present and the line is neither open nor gone, it opens. The periodic probe is kept as a backup, and its comment needs updating. The header's notes on Linux behaviour also change: they no longer claim POLLHUP, and they now explain the exclusive flag and the inotify counting.

Edge cases to keep in mind: events are parsed with memcpy from an aligned buffer and stepped by the event size plus its name length. A read that returns EAGAIN ends the drain. Two clients that overlap must not trigger a hang-up until both have gone.

Tests should pin down four things. First, a client sets TIOCEXCL and is killed, and afterwards an ordinary user can open the port again. Second, unread input from a departed client does not reach the next one. Third, a close immediately followed by a reopen yields a hang-up and then a fresh open. Fourth, bytes written just before closing are still delivered. A separate flasher signal test plays the gimbal on a bare pty precisely because the simulator now clears the flag itself.